Starting the app shows no feedback until the main window appears, so a slow startup looks frozen. The app should show a splash screen while it is built and loading. Other parts of startup need to reach that splash to report progress and to close it.

Right now App owns only the root QMainWindow through a unique_ptr and keeps main_path_. Nothing represents a splash, so build_app and whatever runs during startup cannot show progress. A SplashScreen type already exists under foundations/ui, so I'll have App hold one and expose it through a splash() accessor. The accessor lets drivers or panels post messages to it and dismiss it once the root window is ready.

I'm storing it as a QPointer and not a unique_ptr. A splash usually closes and deletes itself, for example via WA_DeleteOnClose or deleteLater after finish. An owning pointer would then double-delete or dangle. A QPointer nulls itself when the widget goes away, so callers must check splash() for null before using it. The splash probably gets created in build_app in the source file, which still needs to be written. A test should confirm that splash() is non-null during startup and becomes null once the splash is closed and destroyed, with no crash when App is destroyed afterwards.